When a commercial posting run is killed partway, the pending-document options still open and list the documents it had already taken, as if nothing had happened. Each option of the pending documents should first finish what the killed run left. If another terminal still holds the pending lines, the option should stop and tell the user why, rather than list stale documents.

Today run_document_loop sets CONFORME to "S" and checks either how.guard or unposted_work_allows_sales, and only then opens the work table, pending lines and headers. Nothing in that path looks at a run record left by a killed posting. The documents such a run already took are listed as if still pending, though the pickers refuse to change them. The old test had pickers refuse documents a dead run names. The new approach is different: finish the run itself before listing. I put settle_posting_run first in the initial guard, so a refusal closes all work areas and returns like a guard failure. I also call it on each later pass after prepare_work_table and ZQABRE, because another terminal could be killed mid-run while this option loops. On the first pass that check is skipped, since the entry guard just ran it.

settle_posting_run comes from a new sales/posting_settle.h. Probably it wraps posting::finish_dead_run_for_documents. That function takes the posting lock and refuses when another terminal holds the pending lines. It settles the interrupted run and tells the user when the run is finished. The test should pin down three things: the refusal while another terminal holds the lines, completion with every document posted once and the run record removed, and an immediate true when nothing is left.